Trade edits have no way to carry fields that are plain numbers, such as six IVs or a sheen value, which later families' records place in their layouts. Users should be able to give these numbers, as "31/31/31/31/31/31" or a single number, and have them checked and written into the record.

Today TradeEdit and GivenEdit carry only fixed, named fields: DVs, gender requirement, dialog set, name bytes, and the like. The layouts and records are gaining fields of plain numbers, described by a list of places in RecordLayout and read into a by-field map on TradeRecord. Without something matching in the edit structs, a user's "ivs" or "sheen" has nowhere to go. I am adding one generic map to each struct, keyed by Field, rather than an optional member per field. That way a new numeric field needs a layout place, a field-table row and a case in RecordLayout::has. GivenEdit holds the user's Given, either text like "31/30/29/1/27/26" or a whole number. TradeEdit holds the checked vector of uint32 values. That mirrors how the other GivenEdit fields are still raw input while TradeEdit holds resolved values.

resolveEdit probably has to parse these values and refuse a wrong count, an out-of-range part, or text that is not numbers. planTradeRecord then writes each place little-endian at its width. keepStored should probably also erase a key from this map. Tests should pin the exact refusal messages, the written bytes at the field's place, and the JSON round trip where parts left out keep their stored values.